The module simulator answers every command whatever rate the tool sets on its line. Because of that, the tool's line-rate probing and its "wrong rate" diagnosis can't be exercised against it. The simulator should have an optional rate and answer properly only at that rate. At any other rate it should return garbage that never contains a framed "OK".

Right now SimOptions describes the module's names, inquiry timing and link path, plus pacing. OnBytes cuts commands at CR or LF and answers each one, no matter how the tool configured the pty. A real module at a mismatched rate produces garbled bytes, and the tool's probe has to see that. So I'm adding nAtRate to SimOptions, where 0 means any rate, and two private helpers: ClientRate, which reads the tool's rate from the shared pty settings, and Noise. I read the rate through termios2 because rates such as 1382400 have no Bxxx constant. This way the simulator can't be told the rate out of band and has to observe what the tool actually set.

At a wrong rate, OnBytes should drop the pending bytes, send noise and record no command. The noise contains tempting fragments of OK and CR LF but never a full framed OK in either case, including across write boundaries, so its end bytes must not be frame bytes. The tests should cover matching and mismatched rates, a nonstandard rate, 0 meaning any rate, and that commands sent at the wrong rate are never recorded.